The audio code's threading rules are only implied today. Sound's loading waits, play counting and release are meant to run on the main thread, and some of them block. Nothing catches a call made from the wrong thread, or a wait made while the mixer's table lock is held, until it deadlocks or races. Each entry point should state its thread and waiting expectations so that a misuse is caught when it happens.

Sound::WaitLoaded may run the producer's load inline and then block on waitMutex_. WaitForFrame blocks until a frame is decoded. BeginPlay and EndPlay adjust plays_ without atomics, and EndPlay's reset of producer_ can stop a decoder's thread. These are the dangerous points. If one of them runs off the main thread, or inside a region where waiting is forbidden, the result is a hang, not an error. Elsewhere the mixer is gaining a table lock that marks a no-wait scope, and Released now has to let go explicitly after the unlock. So each Sound method needs to say what it assumes, using the shared thread checks.

WaitLoaded gets both a main-thread check and a may-wait check. WaitForFrame gets only the may-wait check, because it is probably reached from the mixing side and not from the main thread. BeginPlay counts and may clear released_, and it gets only the main-thread check. EndPlay gets both, with a comment that letting go may stop a decoder's thread. That is the reason it must never run under the table lock. I'd rather put these checks at the entry points than add locking around plays_, because the intended rule is single-threaded use. A test should show that EndPlay inside a no-wait scope trips the check, and that normal play and stop on the main thread pass.